The guest entry window and the customer window both expose their data source under the form-designer name DataSource1. That name says nothing about what the object is. Give the data source a plain, descriptive name on both windows, keeping behaviour unchanged, so tests and callers read clearly.

GuestEntry hands out its m_source through an accessor named DataSource1(). CustomerWindow holds a const member with the same name, set from tables.musterilerSource and used as the src for its bound edits in build(). The name is left over from the designer. I'm renaming both to source: GuestEntry's accessor becomes source() and CustomerWindow's member becomes source. That way the two windows stay consistent and the rename remains a pure rename. I'm not adding a new alias next to the old name, because keeping both would leave two spellings in use.

Nothing changes at runtime. The accessor still returns m_source, and the member is still initialised from the same table source. Every call site has to move in the same step, or the build breaks. In this test that means DisabledDataSourceResetsThePickersOnEveryMove, which disables and re-enables the source. The transfer fixture's enabled() checks also need updating. Other users of either name probably exist and still need a search. The existing tests already pin the behaviour, so no new test is needed. They only have to compile and pass unchanged.